Every data kind lists its profile keys twice: once in LoadFromFile as a chain of Read calls and again in SaveToFile as a matching chain of Write calls. The two lists can drift apart in key names or order, which breaks round-tripping a file. Each kind should name its keys exactly once, and load and save should both follow that single list.

Right now CData::LoadSection and SaveSection each take a std::function callback. Every subclass (WallPaper, DateTime, Battery, AppList, TitleBar, ToolBarToggler, Popups) passes a lambda that chains Read calls for load and a mirror-image lambda that chains Write calls for save. The frame itself is already shared: the file must exist, the first failure stops the rest, and a load that gets through ends with UpdateSheet. What is still duplicated is the key list. I want one pure virtual ExchangeKeys(CProfileSection&) per kind and a CProfileSection that knows its direction, so a single Key(name, field) reads or writes depending on the mode.

I could keep the callback and pass one shared lambda to both calls, but a virtual method forces every kind to declare its keys and removes the std::function include. CProfileSection's constructor has to accept a Mode (Load or Save), and it needs a Key method that dispatches on that mode. That class still needs a look. Each kind's header needs to declare the ExchangeKeys override. A test should save a populated element, load the file back, and compare the fields. It should also check that a failed key stops the load before UpdateSheet runs.